The entity locator's popup menus cannot run user tools. Its command set leaves them out. An editor client's selection also cannot drive the locator to a named entity. Users want to start their configured tools on a located entity. They also want the editor's selection to search the locator by name and select the matching row, so the views stay in step.

Today loc_windows turns off tools, so the popups never offer the 3000 + N tool commands. RunEntityCommand has no branch for them. I want a private RunTool(number, entry) on LocatorGrid. It reads the user tools from the main frame's settings and looks up the command for that number. It builds the tool arguments from a place that has only the declaration file and line from history entry entry, because the locator has no current position. It then hands the result to the main frame's RunExternalTool. Going through the main frame, rather than starting the process here, lets the status text and the missing-program report come from one place. Unknown tool numbers and entries without a file should do nothing harmful.

For the client's selection, LocatorPanel gets a public SelectByName(name, file, line, column). It sets the search text and switches to mode Kind. It picks the first group that lists the name, since the first group alone is the files. A list already up keeps its filter. The method returns the selected row, or -1 when no group lists the name or no database is open. Tests should pin down the returned row, the match on file, line and column versus the first row, and that a tool runs with the declaration arguments.